SHA-1 and SHA-256 hashing is slow on machines without the SHA CPU instructions, and the speed gap matters for anyone hashing large files on older or non-x86 hardware. SHA-1's fallback goes through the generic per-block path it shares with SHA-0. SHA-256's portable routine builds the full message schedule up front and shuffles all eight registers every round. SHA-512 already has a faster portable form. I want SHA-1 and SHA-256 brought up to comparable speed with digests bit-for-bit unchanged. SHA-0, MD4, MD5 and the hardware-accelerated paths must keep their current results.

Today, when UseSha() is false, THashSHA1::TransformBlocks hands off to TBlockHash::TransformBlocks. That probably loops over THashSHA0::TransformBlock, where SHA-1 differs from SHA-0 only through the virtual Expand. Each block then pays for a virtual call, an 80-word schedule and a step helper that moves all five registers every round. SHA256BlocksPortable fills a 64-entry W array before the rounds, and each round shifts h←g←f←e←d←c←b←a. The compiler can't always remove these moves. SHA512Body avoids all of this already: it keeps the schedule in a 16-word ring, unrolls sixteen rounds in a lambda and selects the schedule update with a true_type/false_type tag.

For SHA-256 I'll copy the SHA-512 structure directly rather than invent a new one. Each round macro takes the registers in a rotated order, so no value moves: d gets t1 added and h becomes the new a. The ring update reads W[j+1], W[j+14] and W[j+9] modulo 16, which are t−15, t−2 and t−7, and adds them onto the slot that still holds t−16. For Maj I'll carry b^c forward as bc and compute b ^ (ab & bc). The rotation makes the next round's b^c equal this round's a^b, which saves one operation per round. The first sixteen rounds use false_type and skip the schedule; the remaining three groups use true_type.

For SHA-1 I'll write a standalone SHA1Block with the same ring idea. Each new word is Rol32 by 1 of W[t−3] ^ W[t−8] ^ W[t−14] ^ W[t−16], and the ring offsets are +13, +8, +2 and the slot itself. Rounds come in groups of five with the register names rotated, so only b is rotated by 30 in place. The i+j<16 test is constant once the loops unroll. I'll use CH, PAR and MAJ for the round functions; MAJ matches the expression the SHA-0 code uses. I'm keeping this separate from THashSHA0::TransformBlock so SHA-0 stays exactly as it is.

The one-block path matters as well. THashSHA1 will override TransformBlock to call TransformBlocks(AData, 1), so any caller that processes a single block gets the fast path and SHA-NI too. Otherwise it would fall through to the inherited SHA-0 routine with the virtual Expand. That needs a declaration in the class next to the existing Expand and TransformBlocks overrides. Expand stays, because SHA-0's code path may still reach it.

Several functions repeat the "s[k] += register" block: MD4, MD5, SHA-0, SHA-512 and now the two new ones. A small variadic AddInto with a fold expression removes that duplication. It works with raw pointers, and FState.data() covers the SHA-0 and SHA-1 members. The fold is comma-sequenced, so the index increments in order.

Tests should check the standard SHA-1 and SHA-256 vectors with SHA-NI disabled: the empty string, "abc", the 448-bit two-block message, and inputs of one million bytes. I also want lengths that straddle 55/56/64 bytes so the padding block goes through the single-block route. Bulk and byte-by-byte feeding should give the same digest. Where the hardware is available, the portable and SHA-NI results should be compared directly. SHA-0, MD4, MD5 and SHA-512 vectors should still pass unchanged.